The write test helper builds its input file by concatenating newline-ended lines by hand and feeds that file to the writer as standard input. I want the input encoded by the shared line-encoding helper and handed to the writer as a named file argument. That way the fault-injection test exercises the same input path the writer is given.

Right now WriteInChild joins newLines_ with "\n" in a local loop, writes the result to work_/"input", and builds a shell command that redirects that file into VANTOR_WRITE_HELPER's standard input with <'…'. The support code is moving toward shared helpers (the till folder now writes through Write, and Path becomes Folder), so duplicating line joining here is out of place. I'll call EncodeLines(newLines_) instead. I still need to check that EncodeLines produces the line ends this test expects, since the old loop used a bare "\n" after every line.

I'm changing only one thing in the command string: the redirect turns into a second quoted argument after path_. The string stays built with append, because chaining + on these literals trips gcc 12's array-bounds warning at -O2. The write helper probably has to accept the input path as an argument and stop reading stdin, so that needs a look. The stderr capture into work_/"errors" stays as it is. Any test that uses this should still see the same exit status and error text under each fault setting.